On a Spanish keyboard, typing a word that begins with an accented capital, such as "Útiles de oficina" (the dead "´", then Shift+U), into a grid cell opened by typing loses the first letter. The cell ends up as "tiles de oficina", and so does the saved row. This happens when the desktop's input method commits the composed letter without a key event. It can also happen when the composed letter arrives as a key's text.

Users expect the accented capital to stay, whether they first click a new cell or click the cell that is already current. The test helpers must be able to reproduce both ways the letter arrives.

The test helper header can simulate plain typing at a human pace with tecleaAlPaso. It can also click a cell and press Enter. It has nothing for a dead key. The editable-grid code (ClickThenType) watches key presses on the view and its viewport, and a key typed right after a click opens the editor. A letter composed from a dead accent often never comes as a key press, though. On the X11 desktop it arrives as a QInputMethodEvent commit on the focused view. The view opens its editor for that event and the letter is lost, so "Útiles" becomes "tiles". The fix belongs in the grid filter. The helpers here have to reproduce the failure faithfully first.

I want one function that types the dead acute and then the letter the way a Spanish keyboard does. The dead key is its own press and release, with no text. Shift is pressed on its own before a capital, and the filter already treats a lone Shift as not yet typing. The letter's key is held with Shift and released afterwards. How the composed letter reaches Qt varies, so I add a small enum. With EnLaTecla the letter key's press carries the composed text. With PorMetodoDeEntrada no press is sent: the commit goes straight to QApplication::focusObject(), and then the key release still follows as the desktop would send it. Uppercase is worked out from the composed string, so the Shift handling is automatic.

I could instead fake only the commit, or only a key press with "Ú". Either would miss half of the real-world cases. Parameterising on the composition route keeps one helper useful for both the grid and the document-type combo in the frmPartida test. That test also passes a bare "e" after the dead key, which is a third case the same function covers.

How the cell is reached matters too. Clicking a fresh cell starts the click-then-type timer. Clicking the cell that is already current can take a different path, because the view may open the editor itself. So a second enum says how the cell is opened, and a table of four ManeraDeComponer entries pairs each composition route with each way of opening. Each entry gets a name for SCOPED_TRACE. tecleaUtiles uses that table: it clicks once more when the cell should already be current, types "´" plus Shift+U, then "tiles de oficina" at 40 ms per key, then Enter. The expected text is kUtiles, so tests compare against the same constant.

The grid filter itself probably needs edge-case care while I'm in it. It now also has to react to input-method events, and it lives as a child of the view, so it can see events during teardown. It should compare against a stored viewport pointer rather than calling view_->viewport() on a half-destroyed view. The document-type combo should be checked too, so that "Nota de D" plus a dead accent and "e" lands on "Nota de Débito" and not on "Nota de Devolución".

The tests should pin down several things. Each of the four ways leaves kUtiles in the cell, both in FrmIng's prior-year names and in the inventory description column. Saving stores all four rows with no message boxes. The combo's bound value is "ND", and the focus stays in the list after every key.